DXF TEXT and MTEXT entities keep the style name from group 7 as a string on every entity until loading finishes. Only then is the name looked up. Each entity should find its style as soon as it reads the name. That way no string is kept per text and the lookup happens in one place.

Today, ReadProperty in both TvdDXFText and TvdDXFMText copies the group-7 value into FStyleName. Loaded then looks it up with FindTextStyle, but only if FStyle is still null and the name is not empty. Afterwards it frees the string by swapping it with an empty one. That means every text entity carries a std::string member only to defer one lookup. The deferral seems unnecessary, because in a DXF file the STYLE table is in the TABLES section, and that section probably comes before the ENTITIES section. The styles should therefore already be known when group 7 is read. So I will call FindTextStyle directly in the case 7 branch and assign the result to FStyle. Then I drop the member, the fallback in Loaded and the swap, and update the header comment.

One edge case needs care. A DWG text gets FStyle from its handle, and before, that handle took precedence over a name. Now group 7 overwrites FStyle. That is fine if DWG input never goes through ReadProperty, which I should confirm. It is also unclear whether FindTextStyle treats an empty name the same way the old check did. A test should load a DXF in which a TEXT and an MTEXT name a style with a width factor and an oblique angle. It should check that both still get those values, and that an unknown style name leaves the defaults unchanged.